The test helper that makes a folder read-only before a failed-save test only strips the owner's rights. Any group or others write bits the folder already had survive, so depending on umask the "failed" save might still succeed. The folder should end up with exactly read and search rights for owner and others.

Right now WithoutFolderRights changes permissions in two steps. It removes owner_all, then adds owner_read, owner_exec, others_read and others_exec. Every other bit stays as it was. If the folder was created with group write or others_write, which is possible under a permissive umask, those bits remain. When the test runs as root, the work is done by a child that becomes nobody, and nobody is judged by the group or others bits. So the test's premise, that nothing can be written into the folder, depends on the environment rather than on the helper.

I'll replace the two calls with one std::filesystem::permissions call using the default replace option. That sets the mode to exactly owner and others read plus exec, with group cleared and no write anywhere. It is also simpler than trying to remove each stray bit one at a time. Whatever restores the folder's rights afterwards probably needs a look, to be sure it doesn't rely on the old group bits surviving. The tests that use the helper should still show that the save really fails, for both the root and non-root paths.